A session started by a smart card plus PIN cannot be unlocked with that card. When such a session locks, the lock screen should open its PIN dialog straight away, because the card is still in the reader. It should then open only for the card and PIN used to log in. A wrong PIN must be refused. So must a different card of the same user. Without this, card users are pushed to a password they may not have, or any card of theirs would do.

The card log-in tests already drive the full flow. A card with user attributes is written and the login screen is shown. The PIN "1234" is typed and entered, and the test waits for `state_.loginMode` to return to 0. Nothing yet covers what happens when that session is locked. I want the lock to remember how the session was opened. When the log-in came from a card, `LockScreen` should create its lock record with password unlock off. It should also open the unlock dialog right away in a card mode, named `UnlockByCard` here, instead of waiting for the user to ask for a password prompt.

To tell "the same card" from "another card of the same user", the check has to go beyond the user name. The test note says the log-in card carries the same signed bytes. So I expect the session to keep the card data it logged in with and compare it byte for byte at unlock, on top of the PIN check. The card and lock code, and the `ScreenLock.h` interface, probably need to change so the record exposes `passwordUnlock` and `dialog->mode`.

The test pins down each step. After locking, `state_.locked` is 1, `passwordUnlock` is 0, and the dialog is in card mode. A wrong PIN ("9999") brings up the QXL4551 message box. A card with field 21 changed to "another card" and the correct PIN brings up QXL4552 and the screen stays locked. Putting the original card back with "1234" clears `locked` and resets `lockRecord` to null. The two message codes have to stay distinct so the test can tell a PIN failure from a card mismatch.